Several source files put the session/Session.h include out of alphabetical order, at the top of the project-include block, and some lines go past the project's line-width limit. Running the formatter rewrites these lines. Bring the files into line with the formatting rules so formatter checks pass and diffs stay quiet.

In TfmFechamento.cpp the include for "session/Session.h" sits straight after the file's own header and ahead of the "fiscal/..." includes. Sorted order puts it after "fiscal/PrinterText.h" and before "ui_TfmFechamento.h". The closeStep call in send() is also wider than the column limit the formatter enforces. The misplaced include recurs in the other fiscal forms, MacroControls, TfmPrgLote and the test fixtures, and some of them also have over-long lines. Some of those files also have "fiscal/CodedListBox.h" out of order. My guess is that Session.h was pulled in late and placed by hand, not sorted.

I want the exact formatter output, not a hand-chosen layout. That means moving the include into its sorted place and wrapping closeStep's arguments so bitmap goes to the continuation line, aligned under the open parenthesis. This changes no behaviour. Session.h should not depend on include order, but I still need to confirm every file builds once it moves. No new test is needed beyond the existing suites still passing and the formatter reporting a clean tree.